The headless viewer always fits the slide inside the requested output size, which leaves bars whenever the aspect ratios differ. Users who want frames filled edge to edge have no way to ask for that. Accept a "-cover" command-line option so the slide fills the window instead.

Today TFrameRenderer::Open resolves the window size from the given width and height. If either is not positive it falls back to the producer's presentation size, and failing that to 1920x1080. It then always calls SetBuildSize with TSlideFit::FitInside. The producer already knows a TSlideFit::Cover mode, so I don't need to extend the fitting logic. I only need to let the caller choose it. I'll add a bool cover parameter to Open that defaults to false in the header, which keeps existing callers unchanged, and pick Cover or FitInside from it. I'll document the flag in the header comment.

On the command-line side, ShowPath currently builds its own TCommandsStorage from the remaining arguments. I'll build the table once in Run and pass it to ShowPath, then read table.HasOption("cover") for the renderer. A test should check that with cover the frame has no letterbox bars when the aspect ratio differs, and that the default still fits inside.